The PDF report already stores the trace pages' watermark once, as a single layer with a soft mask that the writer lays over every trace picture. The travel-time chart's page is left out of this. The chart still has the watermark painted into its own pixels, so that page keeps a separate copy of the mark. The chart's page should work the same way as the trace pages: the chart is stored without a watermark, and the same shared layer is laid over it. The report then stays smaller and treats its pages consistently.

Today the report layout carries a trace-only switch, TraceWatermark, with the values Drawn and LeftOut. The PDF layout asks for LeftOut, and ReportPictures::tracesWithoutWatermark tells the writer to lay the one stored layer over the trace pages. travelTimeChartPicture has no such switch, so the chart is always painted with its watermark. That is why the test counts ten full-size pictures plus nine watermark layers, and nine masked pages.

I want a single enum covering both pictures, so I'm renaming it PictureWatermark and declaring it above travelTimeChartPicture. The chart function gets a trailing watermark parameter that defaults to Drawn. The picture set, the screenshot and the ODT report then keep drawing the mark as before. I'm not adding a separate chart-only flag. That would double the layout fields, and the writer's flag (which becomes picturesWithoutWatermark) already means "lay the layer over these pages". The PDF layout passes LeftOut to the chart as well as to the traces. The writer must then lay the layer over the chart's page too; I still need to check that part of the PDF writer. Every caller of tracePicture and every user of the old field name has to move to the new names, including the storage tests.

In this test the expected counts go from nine to ten: ten pictures plus ten layer references, ten masked pages, and still only one layer object. I also want to pin the chart's content. I extract page one with pdfimages and compare it with travelTimeChartPicture called with LeftOut. A match shows that the stored chart carries no mark of its own. The trace check on page two asserts that the stored image is turned a quarter, because its traces deflate smaller that way. For the chart I won't assume an orientation. I rotate it back only if its size comes out as the transposed page size. pdfPictureSize() now has to be computed before both checks, so I move it up.